The highest named item code (FE, with FF reserved for the empty slot) is hard-coded separately in the search-pattern validation and in the demo/shop generator. This risks the two drifting apart. Both should take the limit from one shared definition of the name table layout.

Right now checkCodes in the search-pattern code rejects any known code below 0 or above a file-local kLastNamedCode of 0xFE, reporting EmptySlotCode. Separately, the generator file defines kNamedCodes as 0xFF, with a comment that every code except FF has a name. Both encode the same fact, that FF is the empty slot, but neither refers to the other. The includes of ItemNames.h and RelativeSearch.h here probably exist only for related knowledge, and they should go too if nothing else in the file needs them.

I'll put the boundary in NameTableLayout as kLastCode. checkCodes will compare against it, and the generator will derive its count as kLastCode + 1, so the values stay 0xFE and 0xFF. That is better than adding a local alias in each file, which would keep the duplication. A test should pin 0xFE as accepted, 0xFF and negative codes as rejected with EmptySlotCode and the offending code, and the generator's named count at 255.